After launch, the app keeps holding a lot of memory that only start-up needed. Compiling shaders pulls in much of the software GL driver's compiler, and setup leaves freed heap pages resident. That memory stays charged to the process for its whole run. Once the first frames are drawn, it should be handed back to the system, with a log line saying how much was released.

Today applicationDidFinishLaunching creates the scene and calls director->runWithScene(scene), then goes on to set up accessory communication. Nothing ever returns the pages that start-up dirtied. Shader building touches large parts of the software GL driver's compiler, and setup frees a lot of heap that the allocator probably keeps resident. Neither is needed once rendering is steady. I can't release them right after runWithScene, because the first frames may still compile shaders. So I schedule a one-shot callback on the director's scheduler. It runs with a zero interval and zero repeats after a delay, and the delay lives as the AppDelegate constant startupMemoryReleaseDelay (3 seconds). The callback is keyed "releaseStartupMemory" on this, which should let it be unscheduled if the delegate goes away first.

The actual work goes into a compat foundation helper, releaseStartupMemory. It returns heap bytes, file-mapping bytes and a count of mappings released, and I log them in MB. Released pages come back if touched again, so a late shader compile stays correct and only costs speed. Tests should check that the callback fires exactly once and that nothing renders wrongly afterwards.